The tagline tests carry more scaffolding than they need. The TaglineName cases go through a parameterised fixture with its own case struct, a PrintTo and a name generator. There are two helpers for building Mp3Info values that do nearly the same job. Two WriteTagline tests cover what is really one behaviour across one or two runs. The status-marker table spells out its marker strings everywhere, which makes it wordy and hard to scan. I want these tests shorter and easier to read, with the same cases and the same expectations, so that adding a case costs one line.

Today the name tests use a NameCase struct, a PrintTo for it, a TaglineNameTest fixture with TEST_P, and an INSTANTIATE_TEST_SUITE_P that takes a lambda to turn each label into a test name. Two builders produce Mp3Info values. HipHop takes a bitrate and a VBR rate. WithGenre calls HipHop and then overwrites genre and year. The 255-byte limit test sits in its own suite, TaglineNameLimits. Each of these pieces is small. Together they take up more room than the fourteen rows they exist to drive, and the table itself is harder to read because every row repeats NameCase{.

For the name cases, I'll use a plain TEST(TaglineName, Builds) with a local anonymous struct array and a loop. The loop calls EXPECT_EQ with the label streamed in, so a failure still says which row broke. The catch is that the rows no longer show up as separate gtest cases, and one run reports one test. I accept that because the label in the message is enough to find the row. I'll merge the two builders into a single Info(genre, year, bitrate, vbr) whose defaults are "Hip-Hop", "2008", 192000 and 0. Then Info() reproduces HipHop(), Info("Hip-Hop", "2008", 128000, 201000) covers the VBR row, and Info("Classic Rock") covers the WithGenre rows. The limit test moves into the TaglineName suite and calls Info with the euro strings for both genre and year. Every expected string stays exactly as it is. That includes the unreadable-Mp3 row using Mp3Info() and the prefix rows using nullopt.

CompleteReleaseGetsAnEmptyOkTaglineAndNoMarkers and SecondRunRenamesOntoTheSameName both build the same release and load Counts(2, 2, 0, 0). I'll fold them into one test that loops twice: load, run, then check the tagline list, the empty file content, the empty marker set and the reporter output. This is also stricter than before. The second run now has to produce the same literal expected name, the empty file and no markers, where the old test only compared against whatever the first run produced. The reporter check expects a single {28, expected} entry after each run. The old second-run test expected the same single entry after two runs, so the reporter probably gets reset inside Load or Run. I should confirm that before relying on it. A one-line comment will keep the second-run intent visible.

For the status table I'll add kInc and kCor constants. Both the filter in FollowsTheCheck and every row will use them, which lets the multi-line rows collapse to one line each. Because they are const char* and the compared values are std::string, m == kCor still compares content and not pointers. Building a std::set<std::string> from {kInc, kCor} also works.

The StatusCase and ListCase parameterised suites stay. I'll give each a PrintTo that prints only the label, which the removed NameCase printer used to do for its own struct. Without it, gtest falls back to dumping the raw struct bytes in failure messages.

Nothing outside the test files changes. The sibling test files for Mp3Info, the SFV parser and the ID3v2 text reader are getting the same treatment, so the style will match across the suite. What the tests must keep pinning down is every existing expected name, marker outcome and report, plus the stricter rule that a second run yields the same full expected result as the first.